The command-line program is only a stub today: its main function returns 0 and does nothing. We need a usable batch front end over the engine so folders can be set up and a division's vouchers built without the GUI. Two commands are wanted. `y5cli init [--home DIR] [--data DIR]` prepares the program, data and work folders. `y5cli build-division [--home DIR] --division N` builds a division's voucher view. Scripts must be able to rely on the exit code: 0 on success, 2 with a usage line for bad arguments, and 1 with a single-line message on stderr for any other failure.

Right now the entry point is a bare `int main() { return 0; }`, so every invocation reports success and nothing happens. The command bodies will live elsewhere, as `RunInit` and `RunBuildDivision` declared in the header. This file's job is argument parsing, dispatch and turning failures into the exit-code contract. The header already gives me `UsageError`, `Args` and `Command`, so here I implement `Args` and write `main`.

For parsing I keep it deliberately strict. Every argument must be `--name value`, and the name must be in the command's known list. Anything else, including a flag with no value after it, throws `UsageError`. I considered accepting bare flags or `--name=value`, but neither command needs them, and strictness makes typos like `--bogus` fail loudly. `require` throws when an option is missing. `integer` uses `std::stoi` with the consumed-length check, so trailing junk, an empty string, non-numbers and out-of-range values all become the same usage message naming the bounds. The stoi exception is caught and treated as an unparsed value rather than leaking out as an exit-1 error.

Dispatch is a static table of name, usage text, known options and run function. The same table feeds the overall usage listing. With no command or an unknown command, I print every usage line and return 2. Inside a matched command I catch in three layers. `UsageError` prints the message plus that command's usage line and returns 2. It has to be caught before `std::exception`, because it derives from `runtime_error`. Other `std::exception`s print `what()` alone, so a failure stays on one line. A catch-all covers anything else. The one-line requirement matters for things like a corrupt program database or a data path that is a file.

Tests should run the built binary through popen and check exit codes and output. They should cover: no arguments, an unknown command, an unknown option (whose output includes "usage: y5cli init"), a division value out of range, and a non-numeric division, all returning 2. A data path that is a file, a garbage program database and a missing home should each return 1, with exactly one output line for the garbage case. Init should be idempotent: the same output and unchanged schema and row counts on a second run. The bind-order fix in the CSV import key lookup goes alongside this, probably because building a division exercises that filtered lookup path.